In 3D bar charts, and especially horizontal ones, the extruded top and side of one bar can overlap the next bar. A horizontal bar's value label can also sit too far from its bar. Thin bars should keep a shallow depth that never covers a neighbour, and labels should stay close to their bars.

Right now paintBars sets the 3D extrusion to qMin(depth, front.width() * 0.6) whether the bars are horizontal or not. For vertical bars, width is the bar's thickness, so that cap works up to a point. But 0.6 of the thickness is deep enough that a bar's top face can reach into the next bar. For horizontal bars, width is the bar's length, so the cap does almost nothing and thin bars get the full depth. The offset goes diagonally by (d, -d), so the top face of a horizontal bar climbs into the bar above it. I'll cap the depth by the bar's thickness in both orientations: height when horizontal, width when vertical. I'll also lower the factor to 0.5 so the faces stay shallow enough that a bar's top never covers the next one.

The value label on horizontal bars sits at front.right() + off.x(). off probably carries the 3D depth, so on thin bars the label floats well past the bar. I'll limit that horizontal shift to half the bar height, which matches the new depth cap. Vertical labels keep their current placement. A test should check that, for both orientations, the extruded polygons of thin, closely spaced bars don't reach into the neighbouring bar's rectangle. It should also check that a horizontal label's x lies within half a bar height of the bar's right edge.